Reading a settings file only refuses a folder and a NUL byte. A pipe makes the read wait for a writer, an endless device or a huge file is read in full, and stray control bytes can slip through. The binary-data error also gives no line. Reading should refuse anything that is not a regular file, refuse anything past a small size limit, and name the line and byte of any control character. Separately, a save that is killed before its rename leaves a temporary file beside the target, and these pile up. A later save to the same file should clear them.

Right now ReadSettingsFile checks only `is_directory`. It then opens the path with an ifstream and feeds chunks to SettingsTextReader until the stream ends. If the path is a FIFO, the open blocks until a writer appears. A character device can keep producing bytes with no end. A multi-gigabyte file is read in full before anything decides it is not a settings file. Feed's only binary check is `c == '\0'`, which produces "holds binary data: not a settings file" with no line number. A form feed, an 0x1A or a DEL therefore gets through to line parsing, and the user cannot see where the bad byte is.

For the read, I take one `std::filesystem::status` before opening, because waiting until after the open is too late for a pipe. A directory keeps its current message. Anything else that exists but is not a regular file gets "is not a regular file". When the path does not exist, the code still falls through to the open, so the existing "cannot be opened" reason with errno is unchanged. For regular files I compare `file_size` against a new header constant of 64 * 1024, since a real file is about 6 KB, and refuse early with the exact size. I do not trust that stat alone: the file can grow between the check and the read, and `file_size` can fail. So the read loop caps each request at the room left up to one byte past the limit. If that extra byte arrives, it refuses with "more than 65536". No matter what the file does, at most limit plus one bytes are read.

In Feed I broaden the binary test to any byte below 0x20 other than TAB, CR and LF, plus 0x7F. Bytes at 0x80 and above stay allowed, so non-ASCII text in comments does not break anything. The error uses the line being read, `s.lines + 1`, names the byte in hex, and sets the line field. A PNG header therefore fails on its 0x1A at line 2, while 0x89 passes. The header comment on Finish has to describe the new rule.

For writes, I clear leftovers only after the rename succeeds, so a failed save leaves the folder exactly as it was. A file qualifies only if its name is ".NAME.<1–6 lower-case hex>.tmp" for this exact target, which should match what TemporaryBeside produces; I still need to check that. It must also be a regular file and not a symlink, and it must not have been written in the last minute, because a concurrent save may still own it. I collect the matches first and remove them afterwards, so I never modify the directory while iterating it. Errors are ignored, because cleanup must never turn a landed save into a failure. I also consider an fsync before the rename. Standard C++ cannot do it, so I leave a comment pointing to a platform hook instead.

Edge cases: a target given as a bare file name has an empty parent, so I use ".". The name check has to reject empty digit runs, seven digits, upper-case or non-hex characters, other targets, and names without the leading dot.

Tests should cover /dev/zero, a file of NULs, a sparse 2 GiB file with its exact size message, and a directory message. For the text reader: NUL in the middle of a good file, form feed, DEL and the picture case, each with its line number. For saves: a table of stale and fresh strays where only stale, correctly named files for this target disappear, and the new contents are in place.